Every test file declares its own copy of the 48 kHz sample rate and keeps its helpers in an anonymous namespace. When test sources are compiled together, names such as `sampleRate` and `blockSize` probably clash. I want one shared sample rate for all tests and helper names that cannot collide across files.

This smoothing ramp test defines `sampleRate` as a 48000.0 constexpr and `blockSize` as 64, both inside an anonymous namespace. The same pattern repeats across the test suite with different block sizes. An anonymous namespace only keeps names private to one translation unit. If several test files end up in one unit, for example in a batched or unity-style build, those namespaces merge, and two different `blockSize` values become redefinitions. So I give this file its own named namespace, `smoothed_buffer_ramp_test`, which closes at the end of the file so the TESTs stay inside it.

I drop the local rate in favour of a using-declaration of `vamba::test::sampleRate` from the shared test-signals header. That keeps a single definition; it is probably still 48 kHz, which I need to confirm in the header. I leave `blockSize` local, since its value differs per file. Merely renaming the constants would not address the underlying clash.

The sibling test files get the same treatment. In some of them the TESTs currently sit outside the namespace, so those have to move inside it too.

Nothing here changes behaviour. The ramp tests, including the check that a reset drops the ramp, should pass exactly as before. The real check is that this file compiles alongside the other test files without redefinition errors.